Opening a sorted record set with a misspelt field name in its sort order does not fail. The set opens and comes back in an arbitrary or row-id order, with nothing to show that the sort was ignored. This already counts as an error for the field in a "where" lookup. It should count as one here too. Opening the set should fail, and the last error should name the table and the unknown field. Otherwise a typo in a sort order quietly produces wrong-looking results that are hard to trace back to their cause.

Right now `openSorted` quotes each requested field with `QuoteName` and joins them into one string, which it passes to `openDynaset` as `orderBy`. `openDynaset` puts that string straight into the ORDER BY of `m_keySql`, ahead of the row id alias, and never checks the names against the table definition. The where field gets different treatment. The comment there says a misspelt name must be an error and not a comparison with a constant, and that path is checked. Sorting has no such guard.

The cause is that a double-quoted name SQLite cannot resolve can be read as a string literal. Ordering by a constant is perfectly legal, so the key query runs and sorts by nothing useful. Turning off double-quoted strings on the connection makes SQLite reject such a name, and that setting is being changed in the database layer alongside this. I still want the record set to catch the mistake itself when it opens. That gives the same style of message the where field gives, naming the table and the field, instead of whatever SQLite reports later when the keys load.

To check the names, `openDynaset` needs the raw field names, not a pre-quoted SQL fragment. So I'm changing `orderBy` from a `QString` to a `QStringList`, in both the definition and the declaration in the header. `openDynaset` will look up each name with `def->fieldIndex` and fail with "The table %1 has no field %2." when a name is missing. It then quotes each name and appends the row id alias as the final tiebreaker, and that list, joined with commas, becomes the ORDER BY. Quoting now lives in one place, and `openSorted` shrinks to building the display name and passing `orderBy` through. `openTable` and `openWhere` pass an empty list where they passed an empty string before.

The order list needs the row id alias, so I'm moving the `rowidAlias` lookup and its "has no row ids" failure to just before the loop. As a result, a table without row ids now reports that error ahead of any where-field or sort-field problem. I think that's the right precedence, since nothing else can work without a row id. With an empty `orderBy`, the order list holds only the row id, the same ordering as before. Whether `fieldIndex` matches names case-insensitively probably decides whether a differently cased but correct name still passes. I should confirm that it behaves the same way the where-field check does.

The display name built in `openSorted` still uses the bracketed `[table].[field]` form and is built before any checking. That's fine, because a failed open never exposes it. The `columns` subset has no bearing on sort validation: the check runs against `def`, not against the selected `fields`, so sorting by a column that isn't selected still works, just as it does now.

For the test, the sorted-set case should open `Finds` sorted by `Sight`, a misspelling of `Site`. It should assert that `openSorted` returns false and that `lastError` contains "Sight". The existing sorted sets in that test should keep their order and requery behaviour. A companion check on `openQuery` with a double-quoted misspelt name exercises the connection-level setting, which covers free-form queries that this validation cannot reach.